When no browser can show the help page (under Wine, say), clicking the help link in the settings dialog does nothing visible. The user should be warned instead. If the page was written, they should be told where it lies so they can open it by hand. If it could not be written, they should be told that.

Today OpenHelpPage writes the page with WriteHelpPage and hands it to the shell's "open". When the shell finds no program (a result of 32 or less), the function logs the code and returns false. An empty path also returns false. SettingsDialog::OpenHelp ignores that result entirely, so the link just fails silently. Nothing can be told to the user, because the path written is local to OpenHelpPage. I will have OpenHelpPage report the written path through a reference. It stays empty when writing failed, which separates the two failures.

I will put the message wording in a separate function of the help-page module, HelpNotOpenedText, rather than in the dialog. That keeps the text beside the code that knows the page, and lets it be tested without a window. The dialog then shows a warning box only on failure. The existing test, which calls OpenHelpPage with no owner, needs the new argument. A test should check that both texts come out as expected, and that the written path appears in the message.